On the "it's a match" overlay, the "Send melding nå" button does nothing. A user who has just matched cannot jump straight into a conversation with that person. Also, after a new match is added, the grid of the user's matches is not refreshed. Tapping the button should open the chat with the new match and then dismiss the overlay, and the match list should show the new match as soon as it is added.

In MatchScreen, showMatchScreen builds the "sendMessageNowButton" but never gives it a target. The only thing there is a comment saying that opening the chat belongs to the chat code. Likewise, addMatchSuccess ends with a comment saying the match grid is rebuilt by the match list once it exists. Both gaps are waiting on chat code that now exists. The chat screen's showChatFromMatch slides its view up from the bottom. When the animation completes, it calls back into matchScreen().clearIsMatchView(). So I wire the button's TouchUpInside to m_vc.chat().showChatFromMatch(), and I call m_vc.matchList().populateMatches() at the end of addMatchSuccess. Both go through the ViewController rather than holding new references, which matches how the rest of the file reaches its siblings.

I also need to provide clearIsMatchView. It removes m_matchView from its superview if there is one, then resets the pointer. The null check matters, because the completion can fire after the overlay has already been closed through "Lukk". The button gets a TouchUpInside handler, so that is what a test should drive. It should check that pressing sendMessageNowButton opens the chat, and that once the animation finishes the match view is gone and the pointer is null. It should also check that clearIsMatchView is harmless when there is no match view, and that addMatchSuccess repopulates the match list.